The browser page hands loaded tracks from the loader's worker to the main thread with its own lock, atomic flag and request counter. The loader does much the same again for its pending request and cancel flag. The page's class ends up mixing thread hand-off with drawing and search, and its update does several jobs inline. I want the path from a held row to a selected track kept as one small, self-contained piece. The page itself should hold no lock. The same guarantees must still hold: only the latest request is answered, late tracks are dropped safely after the page is gone, and load failures mark the row.

Today the page owns a shared HandOver box: a mutex, an atomic mParked flag, the parked TrackPtr and an mLatest request counter. newLoadRequest bumps mLatest under the lock, drops whatever was parked and resets mHeldTrack. It then returns a lambda that holds the box weakly, together with its request number. HandOver::park compares that number with mLatest and keeps only the latest answer. It destroys the stale or replaced track outside the lock, on the calling thread. onLoad reads mLatest under the lock and parks with it. update runs takeParkedTrack, then selectAccepted, then the search filter inline. mAcceptedPath and mHeldTrack sit loose among the page's members. None of this is wrong, but the threading is scattered across the page. The loader hand-rolls the same "one waiting item, newest wins, raise a cancel flag" pattern with its own mutex, condition variable, mExit and mCancelRunning.

I'll pull that pattern into a shared LatestSlot<T> in the framework and use it on both sides. The loader's pending task becomes a LatestSlot<LoadTask>. Its superseded flag replaces mCancelRunning, and closing the slot replaces the exit flag. On the page I'll wrap a LatestSlot<TrackPtr>, the held track and the accepted path in a nested TrackChoice class. It will have load, request, park, accept and update. Each request starts a new round of the slot, and the callback carries that round's number, so a track from an older round is refused on the thread that brings it. This keeps the existing rule that an earlier attempt, even a failed one at the same file, can't stand in for the newer load or push it out of the slot. I considered leaving HandOver in place and only splitting update. That would leave two hand-written lock protocols doing one job, and the page would still hold a mutex.

The slot stays behind a shared_ptr that the callbacks hold weakly. If the page dies with a load still running, the callback finds nothing to lock and the track is destroyed on the worker. Its samples then go through the deletion queue as before. A track parked before and not yet taken is destroyed inside park when another is parked over it, on that thread. onLoad now just parks into the latest round, which matches what it did when it read mLatest. A new request also drops the held track, and load clears the accepted path, so nothing accepted earlier can be selected by mistake.

TrackChoice::update returns Waiting, Selected or Failed, plus the accepted path when the result is not Waiting. The page maps Selected to showPlayer and Failed to setting mListState->mFailedPath. Logging of invalid or refused tracks ("Unable to load file '%s'") moves inside the choice. update then calls filterAfterPause, which keeps the old search condition: the elapsed time must be strictly greater than searchPause. While I'm in here, I'll split onUpdate into drawHeader, drawList, drawKeyboard and drawNowPlaying, and pull the row-hold logic into onListHold.

Beyond the header, the implementation file needs the TrackChoice bodies and the new update. The destructor comment should say "parked slot" instead of the hand-over box. The cstdint include moves to where the round numbers are used. The loader's run and request paths switch to waitAndTake, put, clear, close and superseded, and its header comment should no longer say the settings are taken "under the mutex".

Tests should pin down several cases. A callback from an older request, delivered after a newer request, never selects or displaces the newer track. A callback that fires after the page is destroyed does nothing. A held track whose path matches the accepted one yields Selected exactly once. A bad decode yields Failed with the accepted path and marks the row. A second park before any update leaves only the newer track.